When an export would overwrite one of the books' own files, or a file the user may not write, the tool needs a clear message for each. The message should say what happened, why, and what to do next, so users can pick a different name, a different place, or fix the permissions.

The test checks WriteFailureMessage case by case. It covers a name, a WriteFailure cause, a detail, and the exact Japanese text expected after the 「path」を書き出せませんでした prefix. I am adding two causes to the message builder. BooksFile carries the books file's name in `detail` and shows it in full-width parentheses, then advises choosing another name or place. WriteProtected has no detail; it says writing is forbidden and advises checking the file's permissions or choosing another name or place.

Neither cause is system text, so the reason follows "。" rather than parentheses, and the tests should pin that down. The shared advice string matters too. The write-protected advice joins a permissions hint to the same choose-another-name sentence. The test spells out the full text instead of reusing the constant, so any drift in the wording shows up. I use a detail with a slash and a colon, 振替伝票データ/2014/振伝2014:05, to make sure the path goes into the message unchanged.